The tip search over the draw history is slow on long histories and big tip lists. For every draw where a tip reaches the threshold, it makes that draw current and runs the full check, and each full check parses the whole tip list again. The command line only prints each hit's date and caption, so it should not pay for showing and checking every hit, and only the last draw needs to end up current. The window should keep behaving as it does now, just with less repeated work.

Right now `search` walks `result.hits`, and for each one its `show` lambda makes the record the CurrentDraw, sets the caption and cross-sum texts, and calls `Komplettcheck(session)`. That check parses `session.tipList()` from scratch every time. After the loop it shows `result.lastDraw` unless that draw was the last hit. So the cost grows with hits × tips, and the command-line caller pays all of it for status text, hit lists and sounds that it never uses.

I want two things. First, the tips should be parsed once per search. I'll create a `PreparedTips` from the session's tip list before `show`, and pass it to the `Komplettcheck` overload that takes prepared tips. The catch is that each check rewrites the tip list: it drops blank lines, so the list shrinks between checks. The overload therefore has to reparse when the session's list no longer matches `tips.lines()`, and after the check it has to follow the kept lines. Second, `search` gets a display mode that defaults to every hit, so the window code doesn't change. The other mode calls `onHit` with the raw record for each hit and then shows and checks only `lastDraw`. In that mode `lastDraw` is shown even when it is itself a hit, because nothing else made it current.

Tests should show that repeated prepared checks match plain `fullCheck` results step by step: the tip list, the hits, the histogram and the best count, including blank lines being dropped over several checks. They should also show that a tip list set between two checks is taken as it is. Whether the command-line caller actually passes the new mode still needs a look.